While the main window is open, the firmware upgrade window cannot be used. The main window runs modally, so it blocks input to every other top-level window. Both windows should work side by side, and the program should still end when the main window closes.

Today InitInstance builds a FenwickProgram on the stack and calls exec() on its Window(). It returns false once that returns, so the whole program lives inside the dialog's modal loop. A dialog run with exec() is application-modal. The upgrade window is deliberately ownerless and is meant to sit beside the main window, but under this modal loop it never receives input. Giving the upgrade window a parent would not fix this, because the block comes from how the main window runs, not from ownership.

My fix is to keep the program in a member unique_ptr so that it outlives InitInstance, and to show() the window instead of exec()ing it. InitInstance then returns true so that the caller's event loop runs the program; the caller's handling of that return still needs a check. The main window should end the program even if the upgrade window is still open. So I turn off quit-on-last-window-closed and connect QDialog::finished to quit, queued so the quit does not run inside the dialog's own close path. The header needs a forward declaration of FenwickProgram and an out-of-line destructor so the unique_ptr compiles. A test should check that the upgrade window accepts input while the main window is open, and that closing the main window ends the loop.